Two GUI test files each carry their own identical copy of a helper that reads the lock-key panes into a string like "[CAP][][]". The copies can drift apart, and any future test that checks the panes would need a third copy. The pane-reading logic should live in one place that every GUI test can use, with test behaviour left unchanged.

Right now the idle test file and the X server test file each define a free function, Panes, in their own translation unit. It walks CMainFrame::m_aIndicators and wraps each label's text in brackets. The two bodies are identical. The idle fixture is CGuiTest itself and the X server fixture derives from it, and CGuiTest already exposes Frame(). So the natural home is a protected member on CGuiTest, LockKeyPanes(), that reads Frame() itself. Callers then write LockKeyPanes() instead of passing Frame() in. I considered a static free function in a shared header. A fixture member fits better, because it sits next to Frame() and does not need the frame passed to it.

The member moves the QLabel include into the fixture's source file, so the X server test no longer needs its own include. It cannot be static, because it calls Frame(). The output format must stay the same, so every existing expectation ("[CAP][NUM][]", "[][][SCRL]", "[][][]") keeps holding. That includes the qWaitFor lambda, which calls the helper repeatedly. The existing tests already cover the helper, so no new test is needed.